The data-layer table has no way to remember the current record and come back to it after walking the table. It also cannot pick up rows that statements on the connection insert or change behind its back. Code that walks a table, or runs SQL and then reads through the table, either loses its place or shows stale rows. I want the table to return to a remembered record, with a clear failure when that record is gone. I also want it to reread its rows after such statements while keeping the cursor where it was. Both need test coverage.

Today TDataTable moves by First, Last, Next and Prior and finds rows with Locate and FindKey. Nothing hands back a handle to the current record for later use. The header is to gain Bookmark, which returns the internal current_ row id with 0 meaning no record. It also gains GotoBookmark, which returns false and leaves the cursor alone when that row no longer exists. A public Refresh, with a new private ResetStatements helper, is meant to reread rows after changes made outside the cursor and to stay on the current record while it still exists. It probably has to drop the cached prepared statements in statements_ so the next read sees the new data. Using the row id beats re-locating by key values, because ties in an index such as PositionIndx stay in insertion order and a key search could land on the wrong twin. The job reader's part-type walk, which changes fields while stepping through the table, is one caller that needs this kind of stable positioning.

In the index-order test I take a bookmark on U1 (second under PositionIndx) and move to Last. GotoBookmark should then put the cursor back on U1, and a made-up id like 12345 should fail. I call Last again so the existing Prior and RecNo checks keep their starting point. In the reopened-file test I insert A9 with Execute and call Refresh. The cursor should stay on C1 and the count should become 4. Under the PartNum;RefStr index, Prior should reach A9, and a full walk should give R1, R2, A9, C1.